A panel's tagged combos can only be filled by handing in a plug-in context from outside, even though each panel already knows its own. The panel's context and its save-rollback hooks are also hidden from outside callers. Panels should fill their combos from their own context.

Today FillTaggedCombos is a static function that takes a ModuleContext& next to the controls and queries context.Data() for each combo's Tag query. Every caller must find and pass a context, and nothing ties that context to the panel whose controls are being filled. Context(), MarkBeforeSave and RestoreAfterFailedSave all sit in the protected section. I am making FillTaggedCombos an ordinary member that calls Context().Data() itself. I am also moving Context() and the two save hooks into the public section, and leaving takeSnapshot and paintEvent protected. I am not keeping the parameter as an optional override, because a second source of context is exactly the mismatch I want to remove.

The edge case is Context(). It fails with error 91 before Frm is set. The call now sits inside the per-combo try, so an early call probably just leaves those lists empty, but the catch needs a look. Every call site that passes a context has to drop that argument. ClearData changes alongside: it now runs guarded, reloads when data was loaded, and clears the snapshot. Tests should pin down three things. A panel with Frm set fills its combos from its own context. A failing query empties only that combo. A MarkBeforeSave/RestoreAfterFailedSave round trip restores the baseline.